File handling in the crash-report client relies on manual CreateFileW/CloseHandle pairs. Each function opens a handle, checks it against INVALID_HANDLE_VALUE and has to remember to close it on every path. This file also carries its own private append-to-file helper, which probably duplicates logic other delivery code needs. The goal is handle lifetime that is tied to scope, so an early return cannot leak a handle, and a single shared append routine for the delivery code. Recording the command line and writing whole files should behave exactly as they do today.

Today WriteWhole opens the target with CREATE_ALWAYS, returns false if the handle is invalid, writes once, closes the handle by hand and reports success only when WriteFile succeeded and the written count equals the buffer size. The local AppendToFile opens with OPEN_ALWAYS and FILE_APPEND_DATA, silently returns on failure, writes and closes. RecordCommandLine reads QUORVEL_CLIENT_RECORD, gives up when the length is zero or at least MAX_PATH, and appends the UTF-8 command line plus a newline. These functions are correct now, but the close is a trailing statement. Any future early return between open and close would leak the handle.

I'll wrap handles in the UniqueFileHandle type from platform/unique_handle.h, the same one I'm using in the config-reading code. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and get() feeds the raw handle to WriteFile. For this to work, UniqueFileHandle has to treat INVALID_HANDLE_VALUE, not null, as its empty state, since CreateFileW signals failure that way. I need to confirm that in the header. I'm moving the append helper into the delivery namespace behind delivery_files.h rather than keeping a file-local copy, so other delivery code can share one version. That file needs to carry over the same open flags and the ignore-on-failure behaviour. I'm also reordering the includes alphabetically while I'm here.

Tests should check that WriteWhole still truncates and replaces existing content and returns false for an unopenable path. They should also check that repeated RecordCommandLine calls append one newline-terminated line each, and that nothing is written when the variable is unset.